At startup, when the language DLL fails to load or the automatic export fails, the warning box shows only the raw error text, with no context. Operators should see a proper message that explains what went wrong and includes the underlying error detail.

Right now InitInstance passes data.languageError and data.autoExportError straight into ShowMessageText, titled with uiString(104). Whatever text the loader or the export code put into those strings becomes the whole dialog body. That text is technical detail with no explanation, and it may not be in the operator's language. The serial probe is moving its hard-coded English reasons into the uiString table (1141, 1142) for the same reason. I want each startup message to come from a numbered template, 1159 for the language failure and 1161 for the export failure, with the raw error inserted as detail.

I'll run both through operatorError(id, detail) instead of building the text inline with uiString(id).arg(...). That keeps the two dialogs formatted the same way. I still need to check that operatorError exists with that signature and that entries 1159 and 1161 are present in the string table, because a missing entry would leave the dialog empty. The conditions that show each dialog, the MB_OK button and the title stay the same. A test should check that each failure shows the template text with the original error inside it, and that nothing appears when both error strings are empty.